`regsvr --register-all` only registers three of the project's component libraries: DemoWizard, Tavolex and Info. The Filter Graph server is never registered, so a fresh build or install leaves it missing from the registry. The command also only works on a build tree. Pointed at an installed prefix, it reports every library as not built, because there the libraries sit in the system library folder (for example a multiarch directory under /usr). Both the build-tree case and the installed case should work.

Today `RegisterAll` walks `kProjectServers` and builds each path as `buildDir / "lib" / libNAME.so`. Anything that does not exist there gets the "is not built; skipped" message. That path is fine for a build tree, whose libraries land in `lib/`. An installation whose library directory is `lib/<multiarch>` never matches, so every library is skipped. The list also lacks FilterGraph, so it is never registered, and I need to add it to the array and to the usage comment.

For the install layout I don't want to guess multiarch triplets or scan directories. The build system already knows the install library directory, so I'll let it be passed in as a compile definition. The default is "lib", so a plain compile still behaves as it does now. I try the build-tree path first and fall back to `buildDir / REGSVR_INSTALL_LIBDIR / filename` only when the first one is missing. If both are missing, the skip message names the second path tried. Wiring the definition into the build still needs a look. The existing test runs `--register-all` on the build dir. It should also check that the output reports `libFilterGraph.so` registered from `PROJECT_LIB_DIR`, and that `--print` shows the Filter Graph CLSID with its InprocServer32 pointing at that file. The empty-directory case still has to exit 1.